When a visual style is active, the edit control's sunken border is still drawn in the classic way, while the other themed controls look modern. The edit frame should take on the style's field edge, and it should reflect whether the control is disabled or read-only. It should also follow the style when that changes, so edit boxes stop looking out of place in styled dialogs.

Right now EditControl paints only its client area, through PaintControl on WM_PAINT and WM_PRINTCLIENT. It does not handle WM_NCPAINT, so the non-client border comes from the default frame. WM_ENABLE and WM_STYLECHANGED share one branch that calls Relayout and Invalidate and nothing else, so the border never repaints when the state changes. SetReadOnly flips ES_READONLY and invalidates only the client area. I plan to route WM_NCPAINT through the shared StyledEdge helpers that the list box, list view and date picker also use, so every framed control gets the same edge logic instead of each drawing its own. The edit control is the one that passes a field use, ReadOnly or Writable, taken from IsReadOnly(), because a themed edit draws a read-only field differently.

State changes have to repaint the frame as well. WM_ENABLE should call RedrawStyledEdge and then fall through to the existing relayout. SetReadOnly needs the same call, because a client invalidate never reaches the non-client area. WM_THEMECHANGED should redraw the frame. A test should check that the frame's look changes on EnableWindow, on SetReadOnly, and when the theme is switched, with the classic edge still drawn when no style is active.